Device commands in the command-line tool are hard to diagnose and too blunt. When the port cannot be opened, only "Cannot Establish Communication" appears, with no device and no reason: busy, missing, not a serial port, or no permission. A COM number the program does not map, or a path that does not exist, gets no clear message. When the wrong chip is in the socket, its signature is never shown. With -v, nothing says which settings file, part, mode, range or step timings are in use. Program and Verify always cover the whole device, not just what the image holds. Images cannot come from standard input or take an explicit --format. -q still draws a progress line.

Today OpenDevicePort either opens the stored PortIndex, a COM name parsed by ParseComName, or an absolute path, and returns 1 on failure. Whatever message the open path shows is all the user gets. I want a second line naming the device and the system's reason. The reason is errno from the failed open. The open goes through OpenProgrammerPort or OpenPortByPath, so I can't easily return it. Instead I install a message presenter for the length of OpenDevicePort. It records errno the moment "Cannot Establish Communication" is shown, before anything else can disturb it, and then passes the message on. The destructor puts the previous presenter back. Only the first errno is kept. EBUSY or EWOULDBLOCK reads as "in use by another program", ENOTTY or no recorded error as "not a serial port", and anything else uses strerror. EACCES also gets a hint about the dialout group. On Windows there is no errno worth showing, so it just says the device could not be opened.

Before opening a path, I catch names that cannot be a port at all, but only off Windows. Something shaped like COMn that ParseComName rejected, say COM12, is a usage error pointing to COM1 to COM9 or a /dev device. A path that doesn't exist is "no such device". Both go through UsageError, so they exit 2 rather than 1. For the COM path I also log, under Detail, which device COMn resolves to, and the explanation carries that mapping.

ConnectDevice currently calls CheckDevice and returns 1 on false. I switch to ProbeSocket with a signature buffer and ShowSocketMessage, so the same message still appears. On WrongPart I print the two or three signature bytes and the part they belong to. Working out that part needs a table search. The manufacturer byte must match kManufacturerCode and the device code must match DeviceCode. AT89S51 and AT89C51 share a code, so the third byte equal to kS5xThirdSignatureByte, counted only when CheckReplyLength exceeds 2, decides between the S5x family and the others. Any state other than Expected or NotChecked stops with 1.

Program and Verify currently run over one range, the whole device when no range is given. I add a helper that keeps that behaviour for --full or explicit --from/--to/--buffer-start. Combining the two is a usage error. By default it runs once per stretch of LoadedStretches(blockSize). Each run overwrites the range record, clears kRangeFullDevice, and stops early when the callback returns false. An image with nothing for the part is an error, not a silent no-op. The Program and Verify commands themselves still have to be moved onto this helper. LoadImage now reads --format and goes through LoadImageArgument, which handles "-" for standard input. The header comments need updating to match.

DriveJob gains timing under -v. I watch model.status change between steps and log the old status with its duration. Steps under a millisecond are skipped, since a job's initial status may only last until its first step. A final note is logged only for jobs that don't stay open. A showEnd parameter, defaulting to true, lets a caller running several stretches suppress the repeated "TITLE: status". TerminalLine no longer counts as a terminal at Quiet verbosity, so -q draws nothing. SetUpSession logs the settings file and the part with its mode.

Tests should cover these. PartOfSignature should tell the C51 and S51 parts apart by the third byte, and reject a foreign manufacturer byte. COM12 and a missing path should give exit 2 with their texts. --full together with --from should be a usage error. An empty image should fail, and a two-stretch image should run twice. With a fake clock, -v should print step durations and skip steps shorter than a millisecond.